When I edit an item I brought in from another password manager, the extra things the import kept are invisible. The other columns that were packed into notes, and the folder the item lived in, never appear in the edit form. I can't read them, fix them or get rid of them. They should show up as labelled, editable fields after the type's own fields, but only when the item actually has them. A value I clear should be gone once I save.

Separately, the group suggestions under the Group field ignore the keyboard. Down and Up should move through them, Enter should take the highlighted one, and Escape should close the list. Typing should stay in the field the whole time.

Today buildForm walks fieldSpecs(m_type) and makes one item_edit::FieldEditor per spec, labelled through fieldLabel. An imported item keeps "notes" and "folder" beyond those specs. The screen holds them in m_carried, which is probably merged back on save so they survive without ever being shown. That is the whole problem. The data is preserved, but it is never visible or editable.

I'd rather not add notes and folder to every type's spec list, because that would change what a plain item shows. Instead I'll keep two FieldSpec constants local to this file: notes marked multiline, folder single-line. After the type's own editors, I add an editor for each one only when m_carried holds a non-empty value for it. Once an editor exists for a key, I remove that key from m_carried, so the editor becomes the only source at save time. If I left the carried value in place, a user clearing the field would see the old value come back. I'm assuming the save path drops empty editor values, since a cleared editor needs to mean absent. That assumption needs a check. Labels also need care, because fieldLabel probably knows only the type fields. So I add a small editorLabel helper that maps notes and folder to fieldNotes() and fieldFolder() and defers to fieldLabel otherwise. retranslate() must use the same helper, or switching language would relabel these two wrongly.

For the suggestions, the group field already has an event filter that handles focus in and out. The suggestion box deliberately never takes focus, so keys reach m_group and not the list. The natural fix is to catch KeyPress in that same filter and hand the key to a chooseSuggestionByKey method. If the method returns true, the event is swallowed. I considered letting the list take focus while the arrows are in use, but that breaks typing mid-navigation and loses the field's focus state, which the tests will assert.

For the edge cases, when the box is missing, hidden or empty, nothing is handled and the field keeps normal behaviour. Down from no selection goes to row 0, and both directions clamp at the ends with no wrap-around. Enter with no current row returns false, so Return still reaches the field and the form. Otherwise Enter sets the text to the chosen item and hides the box. Escape hides the box and is consumed, which is probably right while suggestions are open, though it does mean Escape won't close the screen in that state. I call scrollToItem after each move so long lists follow the selection.

Including QKeyEvent is the only other change in this file. The header needs the new private method declared.

Tests should cover the import case end to end. The editor keys should match the website spec order followed by notes then folder. Notes should show the imported text and be multiline, visible and accessibly named "Notes". Folder should show its value. Changing notes and blanking folder to spaces should save the new notes and no folder key. A fresh item should have neither editor. For suggestions, with three groups, Down three times then Up should leave row 1 current and the field still focused. Return should set "Infra" and empty the visible suggestions, and the test should continue with typing afterwards.